The login dialog is meant to end only through its own buttons, and it shows no close box. Some window managers draw a close box anyway, and clicking it shuts the dialog without going through the cancel path that the "İ&ptal" button uses. That close should behave exactly like cancel and leave the dialog rejected. The fixed-size window is also narrower than its long title, so the title bar cuts the caption off. The whole caption should fit.

Right now the constructor asks for a title bar with no border icons by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Qt treats these flags as hints, and a window manager can ignore them and draw a close box anyway. When someone uses that box, QDialog closes without running cxButton2Click, so whatever cancel does is skipped. I want to move the flag request into a platform helper next to the other platform headers. Then the hint lives in one place, and each platform can handle it as it needs to. I also want to override closeEvent so that a close arriving while the dialog is visible and not yet Accepted goes through cxButton2Click before the base closeEvent runs. The result check matters. An accept path that also closes the window must not be turned into a cancel, and the isVisible check keeps a hidden dialog from cancelling. I avoid ignoring the event, because a close box that does nothing would be worse than one that cancels.

For the width, setFixedSize(sizeHint()) uses only the layout's needs. I want to widen it to the caption's width from a platform titleBarWidth helper, and keep the hinted height. The test should show a fresh dialog, wait until it is exposed, call close(), and check that close returns true, the window is hidden, and the result is Rejected. It should also confirm that cancelling leaves the acilis file byte-for-byte unchanged and triggers no prompt.